The Windows main window holds its own copy of the window's behaviour. frmMain owns the Game itself, hand-writes handlers such as the status-bar menu item, Help Contents and unload, keeps its own accelerator table and fonts, and tracks the board's tab stop in a field. The web build now routes its page events through shared window rules, so the two front ends can drift apart on keys, menus, focus and the status clock. The Windows window should behave exactly as those shared rules decide. Its controls should come from the form's table rather than from hard-coded ids.

Today frmMain derives from Display and holds a Game member directly. It dispatches WM_COMMAND through onCommand(id, fromAccelerator) and onMenuCommand. It keeps an HACCEL made by createMainAccelerators and its own formFont_ and boldFont_ handles. Its status bar is a DateTimeStatusBar built around the clock, and it remembers the board's tab stop in boardStop_. Handlers like mnuViewStatusBar_Click, mnuHelpContents_Click and Form_Unload decide things themselves. Controls are fetched with GetDlgItem by numeric id, and the window opens by focusing kCmdHint. Each of these is a decision the web build now gets from ui::MainWindow, so the two platforms answer the same questions with separate code.

The fix is to make frmMain a ui::MainWindowView and let a ui::MainWindow, which I'll call layer_, own the game. Construction passes layer_ the random source, settings, clock and a narrowed help file path, the same services the web side hands its window. Form_Load moves to layer_. A key seen by the message loop goes to layer_.keyDown together with the focused control, and the method returns whether the rules consumed it. That lets me drop the accelerator table. The view side gets the concrete operations the rules ask for: status panel text, status bar visibility, menu check marks, scroll value, focus get and set, moving the board stop, opening a menu or the menu bar, the About box, help, closing windows, minimised state, placement and the decimal separator. The old file-local decimalSeparator helper becomes an override that returns a string. I'd rather the platform report the separator than have the rules guess.

For controls I want to address rows of forms::frmMain::kControls rather than ids. Handles go into a vector indexed by a row's position through kMainIds, and control(row) returns null when the window is gone or the position is past the end. Name lookup wraps findControl. Tiles are hit on every repaint and pointer move, so I precompute the tile and tile-number rows at compile time with a constexpr helper. Index 0 up to kTileCount gives Count + 1 slots, and the helper leaves nullptr wherever the table has no such element, so tile(n) must only be called for tiles that exist. A name-based search there would work, but it would be a linear scan each time for no gain.

Ordering matters. dpi_ has to be read before createControls now, because the fonts are sized from it. Focus at start goes through setFocus with kFocusAtStart, not a hard-coded Hint. WM_COMMAND must carry the notification code and source HWND, so the rules can tell a menu from a button. Mouse-up messages on the bare window join WM_MOUSEMOVE, and each becomes a pointer event sent to layer_ with no control.

Elsewhere, the About dialog needs its own modal loop that gives keys to its rules first. The status clock needs a tick that drives StatusBar. The message loop has to call keyDown instead of TranslateAccelerator. FontSet replaces the loose HFONTs, and setBoardStop moves the tab stop without taking the focus.

Tests should pin down a few things. control() should return null before Show and after destruction. kTileRows should match findControl for every tile index that exists. A key taken by keyDown should never reach the control. Focus at start should land on kFocusAtStart. Menu check state after toggling the status bar should match what the rules report, the same as on the web build.